The nested conditional in FileSpool::Reserve that picks the failure code is packed onto one overlong line, and it is out of step with the formatting now being applied across the codebase. It should be reflowed to match that layout, so the formatter leaves it alone and reviews stop showing whitespace noise. Behaviour must not change.

Reserve opens the temporary file with O_NOFOLLOW and O_CLOEXEC. It then computes failure in one expression: errno if open returned a negative descriptor, the result of posix_fallocate over the requested size if size is above zero, and otherwise 0. The logic is fine. The problem is that the whole chained ternary sits on one line, longer than the column limit the reformatting elsewhere seems to enforce. In the related files, long calls and initializers are being wrapped and short bodies collapsed, which looks like a formatter pass.

I'll break the ternary so each condition and its result sit on their own line, with the question marks and colons lined up. That is how the formatter lays out chained conditionals. Splitting the expression into if/else branches would also read well, but it changes structure beyond formatting and risks disturbing when errno is read. The order of evaluation and every branch stay exactly the same. No test needs to change. The existing Reserve tests for open failure and fallocate failure should still pass, and running the formatter again should leave the file unchanged.